Input feels a frame behind. The pass's frame is shown and the pacing wait happens on every message check, before the events that came in during that wait are read. What the player does while the game waits for the refresh therefore only reaches the frame after next. Each pass should start right after the refresh, using the newest input, and its whole frame should be shown once it is drawn.

Right now `peek_message` calls `present_windows` every time it runs, and the pacing toward the display's refresh happens inside that present. The game calls `peek_message` many times per pass, until the queue is empty. So the present, and the wait that goes with it, come before `fetch_events`. Events that arrive during the wait are picked up late, and the frame that follows was drawn from older input. I want to split pacing out of presenting, so the header gets `wait_for_refresh` next to `present_windows`. In `peek_message` I track whether the queue was found empty last time. That is the sign that the game has drawn its pass since then. Only in that case do I present, then wait for the refresh, and only after that fetch events. Presenting whenever the queue empties, without the wait, would still read input before the refresh.

`wait_for_message` still presents at once, because the game is idle there. It must clear the flag so that the next peek does not present again and wait for nothing. The first peek after startup finds the flag false and does not present. In the events test, the code now presents only after an empty queue, so the test must call `present_windows` itself after `drain()`, as the following pass would. A test should also check that a present happens only once the queue has been found empty.